`lwall serve` starts the editor and prints where to find it, but the engineer then has to open a browser and type the address by hand. We want an `--open` option on `lwall serve` that opens the system browser on the editor once it is serving. It should be listed in the top-level usage line and described in `--help`, so people can find it there and in the error text for an unknown option.

This file holds the top-level `kUsage` and `kHelp` strings. The real handling of `--open` belongs in the serve command, which loops over `--port`, `--host` and `--dir` and will learn the new flag there. Here I only need the usage text and the help paragraph to match. `kUsage` is also the tail of the "unknown option" message, and the command-line test compares that message exactly, so that test expectation has to gain `[--open]` as well. The serve command has its own `kUsage`, and it needs the same addition or the two would drift apart.

In the help text I add `[--open]` to the `lwall serve` synopsis and one sentence saying it opens the browser on the editor. I keep the note that `--host` is the only way to let other machines reach it. Adding the flag makes the first line longer, so I break the paragraph again to keep lines about as wide as the rest of `kHelp`, rather than letting one line run long. The exit-status paragraph stays as it is. A test should pin down the exact usage string that follows an unknown option. It probably should also check that `--help` mentions `--open`, if the help output is checked anywhere.